The Swarp and Warp pages of the in-game menu draw their 3D props badly. On the Swarp page the stones float well away from the sword instead of sitting in it, and they are drawn over the slot cursor. On the Warp page the two holders sit side by side, which does not match the two cursor rows, and their stones are not in the holder sockets. Menu text can also come out wrongly shaded after a model is drawn, some panels go missing, and texturing can stay off into the next frame. The props should line up with the cursors and the pages should render the same every frame.

Right now DrawSwarpPage and DrawWarpPage draw their text and cursors first, and only after EndText do they switch off depth testing and draw the models. That order is why the stones cover the cursors. Each stone is also placed with its own world-space translate followed by the same 0.3 scale and 90° X rotation as the sword. So the per-slot offsets, 0.3 + 0.1·i on the sword and 0.08·s on the holders, are in unscaled world units and spread far wider than the model they are meant to sit in.

I'll move the model drawing into two helpers, DrawSword and DrawHolders, and call them right after StonePanels and before BeginText, so the cursors are drawn on top. Inside each helper I draw the stones nested in the parent model's matrix, after its translate, scale and rotate. Their offsets are then in the model's own coordinates and follow the sword or holder if its placement changes later. I could have kept separate world transforms and just shrunk the offsets, but that copies the parent transform for every stone and drifts as soon as someone tunes one and not the other. Because the rotation is applied before the stone offset, the small local-y lift ends up along world z, which is what seats a stone on the blade.

The holders go from two columns at x 0.25 and 0.75 to one above the other at y 0.775 − 0.035·h, to match the HolderRow cursor rows at Y(4.65) and Y(4.0). The holder slot columns are unevenly spaced, with a larger gap between the fourth and fifth entries. Even steps won't fit that, so I'll use a table of eight socket x positions that follows the same layout. It is indexed by s below kWarpHolderSlots, so that constant has to stay no larger than eight. It probably is eight, to match the eight slotColumns entries, but I'll check.

The state problems come from drawing models in the middle of the menu. After DrawModel3D the current normal is whatever the last vertex left, and the text colour goes through lighting. So BeginText will set the normal to +Z before enabling colour material. Some menu panels are wound clockwise and the flat stones can face either way, so MenuFrame will disable GL_CULL_FACE for the whole menu and enable it again before SwapScreenBuffer. It also turns depth testing and GL_TEXTURE_2D on at the start of each frame. The stones probably leave texturing off, and without this the panels of the next frame would draw untextured. Both helpers switch depth testing off and back on themselves, so the stones don't get lost in the panels.

Elsewhere, the asset builder now writes the Swarp, TWHolder and Warp models. BuildSwordMesh moves out of the character code into the menu props source. Whatever loads SwordModel, SwarpModel, WarpModel and WarpHolderModel should still be checked against those paths. A few long lines around this file get reflowed, with no change in behaviour.

A test should pin down the GL state that MenuFrame leaves behind: culling and depth testing on, and texturing on at the start of each page. It should also check that a closed sword slot or an empty warp holder draws no stone. If the renderer records draw order, the last check is that the stone models come before the cursor quads on both pages.